Previewing a segment or starting play-all launches a conversion whose completion callback holds a strong reference to the play session. That conversion belongs to the session, so the session cannot be freed while it runs. When a session is replaced or stopped, it should be released promptly, and a late completion for it should do nothing.

Right now previewSeg and startPlayAllAt each hand convertSegs a completion lambda that captures the shared_ptr to the PlaySession by value. The callback then compares that pointer with session_ to decide whether it is still current. The conversion run belongs to the session, and the session probably holds or tracks it. If so, this capture is an ownership cycle: the session cannot be destroyed until its own conversion finishes and drops the callback. I'll capture a std::weak_ptr instead and lock it at completion time. Using a raw pointer for the comparison would avoid the cycle, but a freed session's address could be reused, so the weak_ptr is the sounder identity check.

There is an edge case in the comparison. A lock on an expired session returns null. If session_ is also null, the two compare equal, so I check for a non-null session_ before comparing. Comments should explain why the capture is weak. A test should stop or replace a session while its conversion is pending and check two things: the old session is destroyed before the conversion completes, and the late callback neither pumps nor plays.